The conflict-resolution behaviour is tested in two unrelated places. One test drives the keep-Outlook and keep-PhoneBook helpers directly by setting the conflict indices in the state by hand. The new-items test only ever picks the phone book's side, and passes back its record unchanged. Nothing checks, through a real new-items run, that values the person edits in the dialog reach all three records, or what happens when the address book's side is kept. I want that covered through the normal sync entry point, with the hand-wired test gone, so the tests stop leaning on engine internals.

Today the new-items test's conflict policy returns the phone book record it was handed, or nothing for Eve. So it cannot tell whether the engine uses the record coming back from the dialog or just reuses its own copy. A separate Conflict test covers the edited-values case. It calls KeepOutlook and KeepPhoneBook itself after setting ConflictOutlookIndex, ConflictPhoneBookIndex and ConflictSyncIndex by hand. That test reaches into state the engine normally fills in during a run, so any reshaping of those helpers breaks it. Probably those helpers should not be treated as test entry points at all.

My plan is to drop the hand-wired test and fold what it checked into the new-items test, so everything goes through SyncNewItems. The policy becomes a lookup by Outlook contact name. Di gets the PhoneBook side with an edited record, "77:Dia Lane:Q:H=1/2". A new contact, Fay, gets the Outlook side with "77:Fay Ray:Q:M=6/6,E=f@x/8". Anyone else gets no choice, which keeps Eve's path as it is. I use std::map for the table, so the file needs the map include.

The odd ID 77 and flag "Q" are deliberate. They must not leak into any record. Di's records have to stay at ID 4 and Fay's at 6, with flags set by the engine, not by the returned record. For Di that means Outlook "C", phone book "W" and sync "C", all with the name "Dia Lane". For Fay, the phone book copy and the sync record take "Fay Ray" and the extra email field and become "C". Her Outlook source takes the values too but keeps its "I" flag and writes no "modified in Outlook" line. This mirrors what the removed test checked for a non-"M" record: only a letter that asks for it changes, and the others stay silent.

The log pins down two details. First, the resolution line names the kept record as it was before the edit. Di's line reads "Conflict resolution for Dia", the phone book's old name, and the later lines say "Dia Lane". Fay's line reads "Conflict resolution for Fay: Outlook data will overwrite PhoneBook data." It is followed by "Fay Ray will be added to the PhoneBook" and "Fay Ray will be added to the sync database". Second, the events list must gain "conflict: Fay / Fay" after Eve's entry, matching the order in which the records are visited.

Some things the removed test checked do not carry over one-to-one. It covered three "M" records all turning "W" and the sync database being "modified". In a new-items run the sync record is created in that run, so it becomes "C" with an "added" line. I still need to check whether the all-"M" modify path is covered in the modified-items tests. If not, it should get a test there, driven through SyncModifiedItems rather than by setting indices.

Eve's case must stay exactly as before. She is created on neither side, and her sync record loses its flag ("5:Eve::M=5/") so it is not stored and cannot later look like a deletion. The comment above the test also needs rewriting to describe the edited values, the ID and flag that stay put, Fay's untouched "I", and the resolution line naming the record as it was.